Under the thread sanitizer, the test RetriesAtTheShortestQueryTimeoutHoldFewDescriptors in the Strandlink suite reports data races that are not real. They come from sockets being opened and closed quickly inside libzmq. The sanitizer build should stop failing on this, and the other builds should still check the descriptor count.

This test starts a silent server and retries queries at the shortest timeout against two addresses, one of which is tcp://127.0.0.1:9. It checks that each socket is gone soon enough that few descriptors are held at once. Sockets are created and torn down very fast here, and libzmq's internal threads are not instrumented. The hand-over between them probably looks like a race to the thread sanitizer even though nothing actually races, so the sanitizer build reports failures.

I could try suppression entries for libzmq frames. Those are fragile and would also hide real races elsewhere. The test measures descriptor counts, not threading, so skipping it under __SANITIZE_THREAD__ with GTEST_SKIP at the top of the body is simpler. It loses nothing, because the same count is still checked in every other build. The skip has to come before the RunningServer is constructed so no sockets open. A comment explains why the skip is there. Clang defines the macro differently, so whether the guard also covers Clang builds still needs a look.